The model dose result that the web page gets from the model code does not carry the same notes the command line prints. Today it returns one note per detector and line, plus a separate list of resolution notes. There is no summary of which lines were extrapolated, had no buildup data, or counted as zero. There is no warning for soft lines under H*(10), and the unit of the rates is missing. The page should get the command line's notes, one per condition and naming the affected line energies, together with the rate unit. That way a browser user sees the same caveats as someone running the command line.

Right now `modelDose` builds a JS array `notes` with one string per detector and line. For a detector that was not computed, or whose outcome is not Ok, it pushes one string per line: "no value" if it was computed, otherwise empty. For a good detector it pushes "extrapolated", "no buildup data", "beyond 100 mfp" or an empty string for each line. Separately it sets `resolved` from `prepared.notes`. This per-cell layout does not match how the command line reports things. The command line gives a handful of sentences about the whole run. It also leaves the page to guess the rate unit, and it never warns about H*(10) below the fit's good range.

I want to gather, for each line, what happened at any detector. So I keep three flag vectors indexed by line. `extrapolated[k]` and `noBuildupData[k]` are ORed over every detector that computed Ok. `counted[k]` is set if any such detector gave that line a positive rate. I also count how many detectors computed Ok. Failed detectors still just `continue`, and their values stay NaN, so the per-point arrays keep their current meaning. A small lambda joins the energies whose flag equals a given value into a list like "0.662 MeV, 1.17 MeV", using `numberText` to write each number.

The notes start from `prepared.notes`, which takes the place of the separate `resolved` field. Then one sentence is added per condition that applies. There is one for extrapolation beyond 40 mfp, one for lines below a material's buildup table (B = 1), and one for lines that never counted. That last one is built with the flag set to false and is only added when `computed > 0`. Without that check, a model where no detector computed would claim every line crossed more than 100 mfp, which would be wrong. When the quantity is H10 I also flag lines that counted and sit below `shielding::kH10FitLowestGoodMeV`, warning that the ICRU 47 function overstates there. Restricting that warning to counted lines keeps it off lines that add nothing. The wording should match the command line's text. I still need to check that the sentences really are the same there, and ideally share them rather than copy.

I could have kept the per-cell notes and added summary notes next to them. But the page only needs the summary, and two parallel sources would drift apart. The per-point data already tells which cells are NaN, so a "no value" marker per cell adds nothing. I also add `unit` from `shielding::BaseRateUnit(spec.quantity)` so the page labels rates the way the command line does. I need to check that this function and the H10 constant are exposed in the shielding header and are usable here.

Other code has to follow. The JavaScript side probably reads `notes` as a per-cell array and `resolved` as a list. Both need updating so that the page shows `notes` as a plain list of messages and uses `unit` for its labels. The doc comment above the function changes to describe the new fields.

Tests should pin down several cases. A model with a thick shield where some line never reaches a detector should give the "count as 0" note listing exactly that energy. A model where nothing computes should give no such note. An H10 model with a line under 20 keV should give the soft-line note, and a dose-rate model with the same line should not. Resolution notes from preparation should still come first, and `unit` should match what the command line prints for each quantity.